Every test of the days fitting rewrites the whole schedule grid: it cuts it back to the header, grows it, and fills every row, note and time cell. Only one test's schedule is ever kept, and which one is known only after it has run, so most of that writing is thrown away. On long trips with many tests this makes the computation slow. I want the fitting's tests to only work out the days they take, and the kept schedule written once. The days, end date, totals and messages must stay exactly as they are now.

Right now one engine pass runs the rules of the trip and writes the grid in the same steps. Eventi appends " Pranzo", " Cena" or " Notte" to the row's note. Pause puts "Riposo …'" in front of the existing note. ScriviRigaGuida bumps s.riga, grows the grid through Crescita and fills the driving cells. ScriviTempiRigaGuida writes the time, weekday, date and clock, and it also records s.oraUltimaRiga from the clock text. GiroDiTest calls a pass like this for every coefficient it tries, so each test pays for a full grid write even though all but one are discarded.

One option is to keep writing into a scratch copy of the grid and swap in the kept copy at the end. That saves nothing, because the writing is the cost. Another is a boolean passed down that guards every write. That scatters conditionals through the rules and makes it easy for a rule to quietly depend on a write. I would rather split the output from the rules. The pass talks to an output object with hooks for a driving row, a halt or new-day row, a note appended or prefixed, the rest-day mark, the locality while a leg goes on, and the start and end of the pass. The base does nothing and is what the fitting's tests use. A grid-writing output does the cutting, the growth, the cells and the five rows of room at the end, all inside one update bracket. The fitting then runs its tests measure-only, and once it knows which test to keep it runs one more pass with the writer. A computation with no fitting writes its single pass directly, which is why Adattamento trades its troncato flag for a scritto flag.

The risk is any place where state is updated as a side effect of writing. TestiGiorno(s) is called from ScriviRigaGuida, and oraUltimaRiga is set from the written clock text. Both have to stay in the rules, or the measuring pass will drift from the writing one. The row counter s.riga has to advance the same way in both, because notes and rest marks address rows by that number. Pause building its note from the cell's current content is fine as long as the rule only decides that a break happened and the writer does the prefixing.

The number of passes goes up by one wherever the fitting ends in a fit. RipartenzaDaUnaStima and CoefficienteEnormeNonBloccaIlCalcolo go from 2 to 3, and PassiDimezzati becomes tentativi + 1. GiorniSottoIlMinimoVentiTest still comes to 22. Its comment should say why: the stored coefficient of 0 starts afresh after one test, giving 21 tests plus the written pass. I also want the preparation reads in Prepara wrapped in one read transaction, so the file is locked once instead of once per statement.

The key test compares a measuring pass against a writing pass with the same inputs. Both run on coefficients 0.3, 1.0 and 2.7, with the desired days set to 0 and to 3 so that a truncated pass is covered. They must agree on the days used, whether the pass was truncated, the clock, the day, the last rest, the last break, the lunch and dinner switches, the total km, the ferries, the row counter and the day of the last guide entry. The written grid should have exactly riga + 5 rows, with the weekday filled on the last counted row.

The trip has to actually exercise those rules, so the test uses 15-minute breaks every two hours and rest days. It includes a start marker with a multi-day halt, guide entries with a day code and with no time, a ferry, an end marker with a halt, and a trailing leg. It checks that " > Partenza mattino successivo", a "Riposo 15'" note and a "* " rest mark all appear.